The "Pregled sati" window shows a school year's hours per class and month, but there is no way to put that table on paper. Today the only route is a screenshot. I want the overview to offer printing of the school year it is showing, with the print button and the Ctrl+P shortcut working as they do in the main window. Printing should open the usual print preview, on A4 landscape so that twelve months fit, with the teacher's name at the top, and "Spremi PDF" should save it. The plan pages should stay portrait afterwards.

The overview widget now has a year combo box on top, a table fed by HoursModel, and two notes. One note lists topics whose hours are not whole numbers, and the other lists topics that fall outside the months. It follows plan changes through refresh() and sends a signal when a cell is chosen. It has nothing for printing. The print form and the knowledge of the teacher and subtitle belong to the main window, so the overview should not print anything itself. Instead it should say that printing was asked for and hand over what belongs on paper.

I'll add a button labelled "&Ispis…" with the preview icon at the right end of the top row. It needs an object name and an accessible name, and a tooltip that mentions Ctrl+P. I turn off autoDefault so that Enter on a table cell keeps opening topics. A QShortcut for QKeySequence::Print, owned by the overview, clicks that button, so the mouse and the keyboard go through the same path. The click raises a printRequested signal. The main window connects that signal, takes the data, fills in teacherText() and subtitleText(), and runs the print form. While I'm there I'll give the year label a mnemonic, "Školska &godina:".

For the data I'll add a sheet() method that calls refresh() before it builds the sheet from m_table. The table may be stale if a refresh is still pending, and the comment promises "as it is now", so printing has to match what the plan holds at that moment. The notes in the window and on paper should read the same. I'll move the per-topic line formatting out of outsideMonthsNote here, and out of inexactNote in the model, into shared helpers (outsideMonthLine, inexactHoursLine) in the new hours sheet code. The loops keep their cap at kNamedTopics, and they keep the "… i još" tail. I should check that the helper's wording matches the old text exactly, since the tooltips depend on it.

On edge cases, the main window has to ignore the request when the overview or print form is missing, or when the print form is busy. Otherwise a second Ctrl+P during a modal preview would nest. After the preview closes, the overview should get focus back. ShowHoursOverview should also activate the window, so that Ctrl+P reaches it right after it opens.

The test should open the overview, set a teacher, and click the print button. It should check that one preview dialog appears with one page and one thumbnail, and that the page rect is 29700×21000 (landscape A4). The job title should be "Pregled sati", and the suggested PDF name should end in "Pregled sati 2008-2009.pdf". The saved PDF should be 297×210 mm and contain the teacher line, the title with the school year, and the header row of months. It should also check that plan pages print in portrait again afterwards and that Ctrl+P does the same thing as the button.